The clock, and with it the dialogs, are reached through a process-wide "current" setting. Every program, test and helper has to set this before use and clear it afterwards. That hidden global couples unrelated runs and makes substituting a fake clock fragile. The main window and its parts should instead get the clock from the platform host they are handed, just like the display, audio, fonts, movies and files.

Today this file's TProgram builds a TPlatformHost from the window's display, audio, fonts, movies and files, but no clock. RunProgramProcess installs its TFirstPictureClock with Clock::SetCurrent right after setting the SDL hint, and nothing there clears it again. So the form picks up time from a global that whoever runs first is trusted to set. The fix is to give the host a Clock slot and fill it where the host is built. TProgram owns a TSystemClock member and points Devices.Clock at it. In RunProgramProcess, TPlayingDevices already brings its own TSystemClock, so I overwrite devices.Host.Clock with the first-picture clock before constructing TForm1. Keeping the SetCurrent call as a fallback would leave two sources of truth, so it goes.

Elsewhere, callers that used to set the global need the clock passed in. These include the movie fuzzer's TMovieDevices, TStartupMenu and the test fixtures. Other places that still call Clock::SetCurrent probably need a look. A test should check that a form run with a fake clock in the host sees that clock's time, with no global set.